When the disk fills while the recorder is appending to the day's utilization (.CPU) and volume (.VOL) files, a record can end up half written. The kernel accepts the bytes that fit and then refuses the rest, and the next record gets glued onto that fragment. Anyone who opens these files in a spreadsheet or parses them line by line then meets a broken row. A record that does not fit should be lost whole, with no error shown and the sensors still running. Once room returns, the following records should land as complete CR LF lines.

The recorder already treats a home it cannot write to as a silent loss: the records vanish and the sensors carry on. A full disk is harder because it does not fail cleanly. A write can be short, taking some of the record's bytes before the next attempt fails. If that partial is left in the file, the line is torn. The next successful record is then appended straight onto the fragment and produces a line that is neither record. The recorder's write path probably needs a look, so that a short write never leaves bytes behind, for example by going back to the length the file had before the record. This file's job is to pin down the outcome.

I want two tests. The first uses RLIMIT_FSIZE, which any user can lower. It makes the kernel do exactly what a full disk does: write what fits, then refuse. It also lets me choose the room byte for byte. The process must ignore SIGXFSZ, or the first write past the limit kills it. A small RAII holder saves the old limit and the old signal action and restores both on destruction, so a failing ASSERT cannot leave the rest of the suite crippled.

That first test sets up two servers and one SYS volume, then records three times at 10:00. Going by what the assertions expect, the volume file gets its pair of lines only on every fourth call, and the utilization file gets a line on every call. Next the limit is set to the current .CPU size plus ten bytes. That is too little for a fourth utilization line, but the volume file is still small enough for its first pair, so .CPU must be unchanged and .VOL must hold exactly the 10:05 pair. Then .VOL gets only twenty bytes of room, less than one volume line, and four more calls must leave it untouched. After that the limit is lifted, and four calls at 10:15 must add four whole utilization lines and one volume pair. Any glued fragment would break these exact string comparisons.

A file size limit is still not a real full filesystem. Block granularity and ENOSPC behave differently. So the second test mounts a 64k tmpfs over the home inside a private mount namespace. That needs root, unshare(CLONE_NEWNS) and making / private first, so the mount does not leak. Without those rights the test skips. The mount is detached again with MNT_DETACH on the way out.

The tmpfs test records four times, then fills the rest of the filesystem with 4096-byte blocks until a write fails. It keeps recording until the .CPU size stops changing, bounded at 400 calls so a filesystem that never fills fails loudly instead of looping. Because the exact cut point depends on leftover block space, I check structure rather than exact content. A helper walks the text and requires every CR LF terminated line to be one of the expected lines, reporting any torn end or torn line.

After the filler is removed, four calls at 12:00 must grow .CPU by exactly four 12:00 lines. The volume file must end with the two 12:00 volume lines. These checks prove that the room coming back yields whole records appended after whole records, with nothing stranded in between.